The answer listing in the report view prints a question's answer only when its letters match the question's options. Fill-in, case and other questions whose stored answer names no option show an empty answer. They should show the stored answer text as it is, so the report is complete.

Right now appendGroup takes the answer letters, either from ChoiceAnswer::letters or, for true/false kinds, from ChoiceAnswer::trueFalseLetters. It walks them against optionLetters and appends "\t\t●" plus the option text for each match. A fill-in answer such as "0.70" or "呼气。" matches no option letter, so nothing is printed and the question ends with only the newline. I could try to tell these question kinds apart through QuestionCellFactory::kindOf, but that would miss case questions and any other type that happens to carry free text. Falling back whenever no option was listed covers all of them. I'll track whether any option matched. If none did, and the trimmed answer is not empty, I'll append the raw answer in the same bullet format.

Edge cases: a blank or whitespace-only answer should still print nothing. An answer letter with no matching option, like the "X" on question 第四题 in the 131 listing, now prints as "●X", so that expected listing has to change. A test chapter should cover a fill-in answer, a case answer containing characters like '<' and '&', and a whitespace-only answer.